After a row is deleted from an indexed ODBC table dataset, the dataset's position is left loosely defined. It may stand on any row that still exists, and the navigation tests accept that. A user who deletes a row expects the same result as in a plain list: the row after it moves into its place, and deleting the last row leaves the cursor on the new last row. This should hold down to an empty table, whatever the block (rowset) size or grid window is, and whether the end was reached by reading to it or by moving a counted number of rows.

The randomized navigation test checks the delete step loosely. After `Delete`, it asserts only that `pos()` is non-negative, and the comment says which surviving row the dataset lands on is the resync's choice. That leaves room for the dataset to land on a row other than the one behind the deleted row. The end of the table is where this is most likely to go wrong. There the row behind the deleted one does not exist, and the dataset has to fall back to the row before it rather than settle somewhere arbitrary.

I want the test to state the rule exactly. After deleting at index `at`, the position should be `std::min(at, model.size() - 1)`, so the successor takes the slot, or the new last row does if the deleted row was last. The empty case is already handled just before this, with `IsEmpty`. I think tightening this assertion is better than adding a separate tolerance check. The model already knows the expected row, and an exact position also catches off-by-one landings that a name check on some surviving row would miss. If the dataset's resync after delete does not already follow this rule, the delete path still needs a look.

I also want a focused test for the last-row case on its own. It opens 22 numbered rows with an `id` index and repeatedly deletes the current last row. Even counts reach the last row with `Last`, odd counts with `First` plus `MoveBy(count - 1)`, so the end is met both by the jump and by counting. After each delete but the last, `id` must equal `count - 1`, and `Prior` must reach `max(count - 2, 1)`, which shows the buffers around the new last row are still consistent. The test runs over rowset sizes 1, 7 and 20 and grid windows of 1 and 4 records, so block boundaries and multi-record windows are covered. It ends by expecting an empty table.